When a compressed setup extracts its block into a folder whose path, written as "<folder>/pkg/" with its terminating zero, does not fit the decompressor's 260-byte record, extraction fails with error 13 and the decompressor never runs. Installs from deep folders break because of this. Such destinations should extract like any other, with the package landing in "<folder>/pkg/" as expected.

Right now RunExtractFilesDll hands the decompressor the real destination folder in a fixed record of 260 bytes. The existing test pins that down: a 259-character "<folder>/pkg/" gives PayloadError::Ok, while 260, which no longer leaves room for the terminating zero, gives DecompressorFailed and creates no "pkg" folder. That limit belongs to the record format, not to the file system, so the length of the user's path should not decide whether an install works.

I plan to keep the record as it is and pass the decompressor a short name that the setup owns and that points at the block's folder. That way the path in the record always fits, whatever the real destination is. Widening the record is not an option, because the decompressor reads it at a fixed size. The test keeps its two lengths, 259 and 260, since they sit on either side of the old boundary. Both must now return Ok, and I will check the output by reading "pkg/app.msi" and expecting its contents to be "the package" rather than only checking that the folder exists. I still need to look at how that short name gets cleaned up afterwards, including when extraction fails.